The browser window test fixture treats the window as ready once the main browser reports complete. That can be the blank page loaded before the start page. A test's own load can then be mistaken for done early, giving flaky results. The fixture should wait until the start page itself has finished loading, and fail clearly if it never does.

Right now the fixture makes a TfrmTrawl, shows it, then waits until WB()'s ReadyState() equals platform::READYSTATE_COMPLETE. A blank page probably loads before the home page, and it also reaches COMPLETE. So the wait can end while the start page is still on its way. When that start page finishes later, a test's own wait for completion may read it as the finish of its own load. I will make the condition also require that LocationURL() matches the home page: the file from window->homePageFile(), turned into a URL with QUrl::fromLocalFile(...).toString(). I will compare URL strings because the browser reports its location as a URL, not a file path.

I will also put the waitUntil result inside EXPECT_TRUE, so a timeout fails the setup with a message instead of passing silently. I should check that LocationURL() gives the exact same string form for a local file, or the wait will never end. A comment will say why the blank page is not enough.